The test .pst fixture starts and stops MAPI by hand. It needs a try/catch in the constructor and a destructor that has to reset the store before stopping MAPI. This is fragile: adding a member or changing member order could tear things down in the wrong order. The fixture should clean up in the right order by itself, including when construction fails.

Right now the TTestPst constructor sets XDG_CONFIG_HOME, calls StartMAPI with kTempProfileName, then builds FStore. If building FStore throws, it catches, calls StopMAPI(true) and rethrows. The destructor resets FStore first and then calls StopMAPI(true). The order matters because the store must go before MAPI stops. That rule lives only in hand-written code, in two places.

I'll hold MAPI in a std::optional<TMAPIScope> member, declared before FStore so FStore is destroyed first, and note that beside the member. The optional is there because MAPI must not start until XDG_CONFIG_HOME points at the temporary folder. I call emplace() right after the qputenv call. If the store constructor throws, the members that are already built unwind on their own. The destructor can then be defaulted. The header needs <optional> and MAPISession.h.

I still need to confirm that TMAPIScope uses the same profile and the same StopMAPI(true) teardown as the old calls did. A test should check that a failing store open leaves MAPI stopped, and that a second fixture can start cleanly afterwards.